The text store can only grow one item at a time, so filling it with many strings means repeating an add-and-fill step for each one. A caller that holds a whole list of strings needs one step that appends them all at the end. The items must land exactly where the same items would land if appended one by one. When the store's item or block limits stop the list partway, the items before that point should stay, and the caller should learn how many went in. When memory runs out, the store should be left untouched.

Today AddItem puts one empty item at the end of the last block: it gives the span the block's current size as its offset and zero length, and bumps that block's item count. Filling a store from a list therefore takes many separate steps. Each step probably rewrites the last block again, and if one step fails midway the store is left half-filled. I want a single append that takes a span of strings and returns how many it placed.

I plan the whole layout before touching anything, the same way the relocations do. I start from the last block, or block 0 when there are none. I copy its bytes with blockBytes and refuse if the copy comes back short. Then I add items to that buffer and open a new buffer whenever the next item would push the current one past kMaxBlockBytes. For each item I record its span and count it against its block. Only after every block has been built with makeBlock, and InsertSpans on the index has succeeded, do I swap the blocks in, add to itemsPerBlock_, set blockCount_ and the spans, and advance itemCount_. A failure at any point before that returns 0 with nothing changed. Looping over AddItem would be simpler, but it loses that all-or-nothing behaviour and copies the last block once per item.

The limits cut the list rather than reject all of it. Planning stops before an item that would pass kMaxItems, before an item longer than kMaxBlockBytes, and when a new block would be the seventeenth. The items before that point are kept, and refuse reports the reason along with the count added. If nothing at all could go in, the call refuses with 0. An empty list returns 0 without refusing. An item that exactly fills a block to 65,535 bytes stays in that block. Empty items take zero-length spans at the current offset.

Tests should compare the block layout of a bulk append with one-by-one appends. They should cover an exact fill, one byte over, empty items, appending onto a held second block, and an all-empty list. A second set should pin the counts at the item limit, at sixteen versus seventeen large items, and for an item of 65,535 versus 65,536 bytes. It should also check that the kept items are intact and the block count never exceeds kMaxBlocks.